Tests that wait on child processes use inconsistent, ad-hoc timeouts: Qt's defaults in some places, hard-coded values like 10 or 40 seconds in others. On slow or loaded machines these cause spurious failures, and when something really hangs the limits are unpredictable. Every wait in the suite should share one project-wide guard against hangs, so waits fail only on a real hang.

In the app-helper tests, `quotedPathStartsTheRightProgram` starts `/bin/true` and calls `waitForStarted()` and `waitForFinished()` with no argument, which means Qt's default. It then waits on the relaunch shell with a literal 10000. `scriptGivesUpWhileTheProcessLives` also waits on the shell with 10000. These numbers are arbitrary, and they don't match the other suites, where the same kind of wait uses 40000, 5000 or 2000. I want every process wait to take the shared `TestSupport::hangGuardMs`, so one value decides when a test counts as hung. The same applies to polling: the other suites are moving from `QTRY_*` to `VEL_TRY_*` and `TestSupport::waitFor`.

Here I only change the timeouts. The assertions stay as they are: exit code 0, the `.started` marker for the first test, and no program file for the second. The second test's script still has its `-gt 600` loop bound rewritten to `-gt 2`, so it finishes quickly. The guard is only an upper bound and shouldn't slow a passing run. This file needs the header that declares `TestSupport`, which I should check is already included. The behaviour to keep pinned is the existing one: the relaunch starts the right program once the pid has exited, and the script gives up while the process lives.